When a flash configuration starts in DnX firmware, meaning the target is a blank board, any devices already running an OS on the station have to be rebooted so that the flash can take the board. We need this behaviour checked end to end through the command line. Each tool should get exactly one plain reboot command, with no per-device serial. The flash should then go on to the board. Passing `--reboot 0` must leave every connected device alone. Without a test, this path, and the opt-out operators rely on, can regress unnoticed.

The existing command-line device tests cover three cases: flashing only the matched device, timing out when no device appears, and a global timeout ending a hanging tool. None of them covers a configuration whose first step is DnX firmware while other devices sit in an OS. That is where reboots get issued, and how many reboots go out, and with what arguments, is easy to get wrong. A per-serial loop would send one reboot per device. A missing check would ignore `--reboot 0`. I want one scenario that fixes both outcomes. While I'm in the CLI, `Cli::getOptions` also looks like dead surface. Before I drop it from the header and the source, I still need to confirm that no caller uses it.

The setup uses CommandLineStation with the update samples and the e2e test data. It adds two phones, one in "mos" and one in "pos", which probably map to the adb side and the fastboot side. It also adds a board in "dnx_fw" with a SoC serial. It then runs with `-f` on firmware.json. The simulator has no downloader backend, so the run ends on the board with exit code 32. That is expected here, and it proves the flash actually reached the board after the reboots. I check for this with exactly one "[Port virtual-N] Failed to allocate Dravik downloader" line in the output.

For the reboots, I filter the command log with patterns that accept an optional `-s <serial>`. The comparison must be against exactly "adb reboot" and "fastboot reboot", one each. Either a duplicate or a serial-qualified form would then fail. This pins down "one plain command per tool" rather than just "some reboot happened".

The opt-out gets a second, fresh station, so its log is independent. It has one phone and the board, and the run adds `--reboot 0`. It should still reach the board and end with 32, but no logged command may contain "reboot" at all. I assert the exit code first so that an early abort can't pass as "nothing rebooted". On failure, QVERIFY2 prints the run report, which makes those failures readable.